The correction tests are hard to read, and so are the neighbouring store, link and dataset tests. Each test repeats the same setup loop. It checks result counts and graph counts one assertion at a time and calls applyCorrections with the database handle every time. What each test is really about, such as refusals, moves, rollback or odd characters, gets buried under that boilerplate. I'd like these tests tightened so that each one reads as a short statement of its scenario. They must keep checking exactly the same behaviour, and nothing in the correction code itself should change.

Right now the fixture has a `sample(shelfid, a2)` helper. It inserts two testresult rows, with the value built from the shelfid plus the item number, and one gresult row. Every test wraps it in a loop over a list of names. Counting is done by `results(shelfid, table)` and `graphs(shelfid)`. So each test that wants to confirm a move ends up with one or two EXPECT_EQ lines per number, one per table. Every call to `applyCorrections` also repeats `db::database()`. Nothing here is broken. The cost is readability: the assertions that matter are hard to pick out.

I'll replace `sample` with `samples(initializer_list)`, which takes the whole set of numbers at once. It writes a constant 'v' value and 'g' for a2. No test reads the per-row value or passes a different a2, so the parameter and the shelfid-based values only add noise. For counting I'll write a `rows(shelfid)` that returns one string, "results/graph", built by a single SQL expression that concatenates the two counts. Then a full move reads as `rows("101") == "2/1"` and an emptied number reads as "0/0". That makes one assertion per number, and it checks both tables every time. This is slightly stronger than before: some old checks looked only at results, and they now also confirm the graph row went with them. A thin `apply(rows)` wrapper removes the repeated database argument.

The first test has several numbers to check, so I'll loop over a braced list of pairs and stream the number into the failure message so a mismatch still shows which one failed. I'll keep explicit EXPECT_EQ calls where there are only three or four checks, because they read fine. The two `contains` checks on the refusal text merge into one condition. That costs a little diagnostic detail, and I accept it.

The quotes-and-wildcards test used to call `sample("X")` partway through. Moving "X" into the initial `samples` call is fine, because the first apply never touches X. The graph-only row inserted for "55" still goes through raw SQL, since it is deliberately not a full sample. The trigger test keeps its CREATE TRIGGER as it is. Its old separate check of `graphs("B")` is covered by `rows("B") == "2/1"`, which also states the intent that B rolled back together with its graph row. One thing needs care: `rows` is also the name I'm giving the helper, and inside the fixture the `apply` wrapper's parameter of the same name shadows it. But the old local variable `const QVector<CorrectionRow> rows` has to go, because it would clash with the helper. Passing braced lists straight to `apply` avoids that.

I'm making the same kind of pass over the link test, the store test and the dataset test. The store test gets a query-to-strings helper and a `takeAll` that replaces the separate dump and clear steps. The link test drops includes it no longer needs. `addPatient` returns bool so callers can assert on it. Those changes only touch the tests. Nothing outside the test code should change, although the dataset test's include removal still needs a look to confirm that header isn't used elsewhere in that test file.

The tests must still pin down the same behaviour. A corrected row moves both its results and its graph row and then leaves the list, while blank corrections stay in order. A number already in use, including one known only from a graph row, is refused and stays listed, and later rows still move. Quotes and % are literal. A duplicate entry finds nothing and raises no error. A failure midway rolls back the failing row and stops the run, leaving the rest listed.